After a unit change in the column window, the design-force boxes still show the old figures, so they no longer match the current column's stored forces in the new units. Afterwards they should show the current column's Nd, Mxd and Myd as now stored. The refusal of a unit change during a design run should also be pinned by a test.

Today ChangeUnits runs the project's change, unless a design run refuses it, and then calls designer.RefreshUnits. That rebuilds the unit texts and working limits but leaves the force boxes holding whatever they held before, so the user sees forces in stale units. I want ChangeUnits itself to reload the boxes from the current record's Nd, Mxd and Myd display texts right after RefreshUnits. That way it holds after a rollback too, because the rebuild runs on what is stored whether or not the change succeeded. Doing this in the window would leave the designer's state wrong for anything else that calls ChangeUnits. With no current column (RecNo not above zero) the boxes stay as they are. The header comment should say the force boxes are rebuilt too.

For tests, the force-only case should expect the boxes to read "", "1", "" after the change. A new test holds a RunScope, expects ChangeUnits to throw RunRefused, and checks that the stored B stays 0.4.